Do-loop bodies run through compiled code only when every word in them is pure. Loops built from plain words, such as the in-place IEEE/DSP conversion loops the math image runs over every operand, fall back to slower execution. These loops should also run compiled, with the same results and the same event and stop behaviour as before.

Right now RunBlocks hands a one-block do loop to the JIT only when b.all_pure holds and the block does not end in a transfer. Plain words, including the ieee/dsp special words that the emitter can now inline, fail the purity test, so those loops never compile. Dropping the all_pure requirement lets any loop without a trailing transfer compile. The price is that plain words can raise events, which pure words never do. The compiled loop can already leave early after a store into its own code. It now also has to leave after a word that raised an event, and that exit needs handling. On the early-exit branch, once pc, npc and loop_end are set, I check events_. If take_events returns anything other than kLimit, I sync and return it. Otherwise I carry on as the code does today.

The last pass still runs uncompiled, with every flag stored, so flag semantics do not change. Whether DspJit::LoopCode itself reports an exit after a raised event still needs a look. Tests should pin down three cases. The first is compiled one-word conversion loops and a DAU add over data that includes negative infinities and negative zeros. The second is a loop of plain words that stores into its own code on every pass. The third is conversions in a hot straight block, comparing what they leave in the accumulators' word views.